Recycle-bin failure messages print the raw display path of each item in front of the reason. A name containing bidirectional or direction-changing text can reorder the line visually and mislead the user about which item failed. These messages should show names the same protected way other messages now do.

Right now `item_error` formats `display_path(item)` followed by the system's error message. The "no recycle bin" branch in `recycle_items` formats the same raw path followed by `texts.no_recycle_bin_warning`. Other places are switching to `isolate_path_names`: export status, scheduled-scan errors, the missing-path error, comparison failures and the confirm dialog. This file still lets a file name's own direction marks leak into the surrounding sentence. Both spots build "path: reason" by hand, so I wrap `display_path(item)` with `isolate_path_names` in both places. That keeps the EROFS case, which goes through `item_error`, consistent with the warning case.

I isolate path names rather than the whole string, because the reason text should stay as is. I keep `display_path` underneath, so existing display rules probably still apply. `isolate_path_names` probably lives in utils/text.h, so this file likely needs that include, which still needs a check. Tests that compare recycle failure strings have to build the expected text through `isolate_path_names` too. A test with a right-to-left file name should pin down that the name is isolated.